Several window-level test suites that run the main window against the simulated cell each carry their own copy of the same scaffolding. Each one starts the simulator, installs scripted dialogs, keeps a temporary program folder, opens the window and checks that it comes up paused, starts a galvanostatic run, and closes everything in TearDown. Each also has its own small wrapper around waiting with a timeout given in seconds. The copies have started to drift apart. I want one shared fixture that all of these suites use, and one waiting helper with a single timeout unit. The tests should check the same things they check today, with less repeated code.

Today the monitor test fixture derives straight from ::testing::Test. It owns a TTempProgramFolder, a TCellSimulator, a TScriptedDialogs and a TfrmOndrix. SetUp starts the simulator and installs the dialogs. TearDown closes the window through CloseWindow, stops the simulator and clears the dialogs. Open calls OpenSimulatedWindow with 1 s points and asserts Paused. StartGalvanostatic sets 2 mA on RtIntegerEditCurrentmA, clicks RadioButtonModePassive and asserts SetCurrent. The end-to-end, link-healing and validation suites repeat almost exactly this; end-to-end and link-healing have the same four support includes, and validation has all of them except SimulatedWindow. The link-healing and end-to-end suites also wrap WaitForEvents, which takes seconds, while validation wraps QTest::qWaitFor, which takes milliseconds. That mix is the confusing part.

I'll move all of it into a WindowOnSimulator support header with a WindowOnSimulatorTest template. The template has to take its gtest base as a parameter, defaulting to ::testing::Test, because LinkHealing is parameterised and needs TestWithParam<TInstrumentId> as its base. It owns folder, sim, dialogs and w, and provides StartSimulatedCell (with optional TSimOptions, which EndToEnd needs for speed, noise and initial pO2), OpenWindow(seconds), StartGalvanostatic(mA), and the Cell and Rows helpers EndToEnd used to define for itself. TearDown does the CloseWindow, Stop, SetDialogs(nullptr) sequence. A separate Wait header gives WaitUntil(condition, milliseconds). I'm choosing milliseconds so it matches qWaitFor. That means every call site changes from seconds to milliseconds: 90 becomes 90000, 20 becomes 20000, and so on. The waits in Responsive and in the long bad-clients loop convert the same way.

I'm not keeping a thin per-suite WaitFor alias. That alias is exactly the duplication I'm removing.

There are a few edge cases. The helpers assert, so a failed ASSERT inside OpenWindow only returns from that helper. EndToEnd's override of OpenWindow must check HasFatalFailure before it touches w->ExperimentData. LinkHealing's SetUp should wrap each step in ASSERT_NO_FATAL_FAILURE. The EndToEnd override also hides the base's OpenWindow(int), so it has to call WindowOnSimulatorTest::OpenWindow(2) explicitly. Validation keeps its own TearDown that just resets w and sim, because some of its tests have already closed the window or silenced the instruments. I'll leave that behaviour as it is and document it. The shared TearDown has to cope with w never having been opened, because Validation-style tests open the window themselves. Whether CloseWindow already tolerates a null window needs a look.

In the monitor file, SetUp only starts the simulated cell, and Open becomes OpenWindow(1). StartGalvanostatic(2) replaces the local method. The Responsive check, the port member and StartMonitor stay. The includes drop ScriptedDialogs, SimulatedWindow, SimulatorRun and TempFolder in favour of Wait and WindowOnSimulator. EndToEnd now needs TExperimentModel.h directly, probably because it no longer comes in through the removed headers.

One behavioural difference to watch: EndToEnd's ChooseMode used to set dialogs->answers = {true} before clicking the mode button. The shared StartGalvanostatic has to work for both the suites that scripted that answer and those that didn't. I need to confirm it queues the confirmation, or that the monitor suite doesn't mind an answer being queued.

Testing is the existing suites themselves. Each should pass with the same expectations: the status JSON fields, the token checks, the streamed row counts, responsiveness under bad clients, and the row growth after them. That shows the fixture reproduces the old set-up and teardown. It's worth running the parameterised LinkHealing cases and the Validation tests that close the window early, since those exercise the teardown paths most.